The colour palette stays where start-up puts it and stays open whatever the user is doing. It covers the view during select, pan and other jobs that never use a colour, and it stays in its start-up place when the toolbox moves. It should appear only in jobs that take a colour, and only once the scene holds at least one block. It should sit under the toolbox and move with it, and open in its full view for Paint, Repeat and placing. While it is shown, the minimise mode must not hide the toolbox it sits under.

Right now DrawToolboxState works out whether a block is being placed: job 3 with a default model from 1 to 9, 11 or 12, or job 22 with a previous job of 3. It uses that only to redraw the tool states and the job panels. There is a TODO saying the palette should follow the toolbox and the job. ShowToolboxPanels puts the palette at its start-up place during stage 6, and after that no code shows, hides or moves it. The toolbox drag handler and the minimise-corner check have matching TODOs. So the palette is always visible, never moves, and the toolbox can auto-hide out from under it.

The view code has no handle on the palette dialog; it only talks to ViewHost. I'll give the host a small set of palette calls: move, show or hide, ask whether it is visible, clear edit focus, and switch to full view. The default host does nothing and ProgramViewHost acts on g_pPaletteDlg. ShowPalette returns early when the visibility already matches, so I can call it on every toolbox draw without flicker or repeated raising. That is simpler than hooking every place that changes the job, and DrawToolboxState already runs in step with the job and the tool.

The rule gets its own helper, PaletteWantedInJob. Pan and orbit (jobs 1 and 22) use m_prevJob, so a pan in the middle of painting doesn't make the palette flash off. Jobs 11, 24 and 25, and job 3 with a non-zero default model, want the palette. Job 4 wants it only when m_selectedGroupID is negative. Every case also needs g_pData->HasAnyCubes(), and g_pData is checked for null first. Before changing visibility I clear the colour edits' keyboard focus when the palette is hidden and the job is one of 4, 11, 24 or model 10, so a hidden edit doesn't keep eating keys. When the tool changes to 10 or 3, or placing starts, I switch to full view, clearing focus first if the palette is hidden. Whether it is shown still follows the job rule. After the tool states in each draw, PlacePaletteUnderToolbox puts it under the toolbox.

Other places need changes too. ToolboxDrag should move the palette along while the current modeling job is 3 or 10. The minimise-corner release should only turn on auto-hide when the palette is hidden. The auto-hide in HandleMenuEvent should also leave the toolbox alone while the palette is visible, or the palette would end up with nothing above it.

The panels test has to change. It can no longer expect the palette to be visible right after start-up. Instead it should check that the palette is hidden in the select job. Then it should make sure there is at least one block, appending an ungrouped cube if needed, and queue "Paint". After that it should wait for the palette to appear, check that m_currentJob is 11, and check the 70 palette cells against a fresh screen grab. Because the tools change jobs through the edit host, the test also needs a ProgramEditHost installed.